A capture stream of real traffic, meaning PDUs that no generator produced, cannot be verified today. The payload verifier still tries to decode a payload tag (tx device and tx port) from the first byte whenever that byte is not the 0xDD fill marker. Ordinary bytes in real traffic are then misread as a tag. Users need a capture set to be able to declare, with signature="0" on a payload element, that its PDUs carry no tag. The verifier should then skip tag decoding entirely.

Right now PayloadDecapsulator::verify decodes an identity from byte 0 when the layer is non-empty, the kind is not an untagged one, and either the stream names a tx_port (_tagged) or byte 0 is not kUntaggedMarker. For a stream built from real traffic, byte 0 is arbitrary. Almost any value passes the marker check, so a bogus tx device and port get read out and reported. The reader is gaining a carriesSignature flag on PayloadConfig. It is set false only in a capture set with signature="0", so the decapsulator has to honour it.

I'll compute a _signed member once in the constructor, next to _tagged: the config carries a signature and the kind is not untagged. The decode condition then uses _signed instead of calling untaggedKind per PDU. A config that is not a PayloadConfig is treated as signed, which matches the old behaviour. _tagged stays as it is, so a generating stream that names a tx_port still decodes regardless of byte 0. The header needs the new bool member. A test should check that a capture payload with signature="0" produces no identity even when byte 0 is not 0xDD, and that generating streams are unaffected.